While the shortcut recorder field is recording on X11, it holds the whole keyboard. That makes the alert which explains a refused combination impossible to answer from the keyboard. It also goes on holding the keyboard when its window is no longer in front. The keyboard should be held only while recording in the front window with no such alert open. If another window comes to the front, recording should stop.

Today recordingChanged grabs the keyboard when recording starts and releases it when recording ends, provided canCaptureGlobalHotKeys and onX11 hold. Nothing else affects the grab. focusOutEvent skips resigning when the grab itself caused an ActiveWindowFocusReason loss. So when the cell shows its refusal alert, the grab stays and the alert cannot take keys. A window switch leaves the grab in place too, and the field keeps recording for a program in the back.

I want one function, updateKeyboardGrab, that works out whether to hold the keyboard from the current state: recording, able to capture global hot keys, on X11, no alert open, and isActiveWindow. It gets called on recordingChanged, on the cell's alertShowing signal, and on WindowActivate and WindowDeactivate. This is sturdier than patching each transition inside the old recording handler. On deactivation I resign first responder unless the alert is open, because the alert itself takes the front and recording should resume once it closes. Since window activation is now handled in event(), focusOutEvent ignores ActiveWindowFocusReason entirely. Tests should cover three things. The keyboard is released while the alert is open and taken back after it closes. Deactivating to another window ends recording. Deactivating to the alert does not end it.